A scan records what became of each folder entry as a free-form string such as "accepted", "not_loaded" or "load_cut_short". The scan, check and lint outputs all compare against those literals, so a misspelt name would compile and silently never match. I want the set of outcomes to be a closed list that the compiler checks everywhere it is used, while the names written to the output ("reason" in the scan, the lint finding names) stay exactly as they are today. The describing of load errors and interruptions also needs to keep working for this file after its wording moves out of the Windows platform code.

Today FileReport::fate is a std::string defaulting to "load_cut_short", and set_fate takes the name as a string. In this file, the skip handler writes "directory", "not_a_file" and "path_too_long", and the load handler writes "not_loaded", "no_get_plugin_info", "rejected" or "accepted". interrupted() compares the last report's fate against "load_cut_short" before rewriting its detail. The consumers in show_scan, show_lint, show_check and file_of repeat these literals, and none of those comparisons is checked by the compiler.

I am making the fate a scoped enumeration with eight values in the header, defaulting to load_cut_short, and having set_fate take it. The output still needs the names. I considered keeping the string and adding constants, but an enum also lets a switch be checked for coverage. So I am defining fate_name here with a static table of the eight names, indexed by the enum's integer value. The table's order has to match the enum's declaration order exactly. That is the one fragile spot, and I am keeping the names identical to the current literals so that the JSON "reason" field and the lint finding names do not change. show_scan and show_lint switch to calling fate_name where they used to emit the string directly.

The Windows platform source is losing its describe overloads for LoadError and Interruption, along with the to_system_path helpers, which probably move to a system_path header. For this file, I am including platform_words.h and calling describe unqualified in both the not_loaded branch and interrupted(). I still need to check whether that resolves through the new header's namespace or through argument-dependent lookup on the tavrel::platform types. Either way, the wording must stay the same: trailing line breaks are trimmed from system messages, "a C++ exception" is used for code 0, and "exception 0x%08lx" otherwise.

A test should run fate_name over every enum value and compare the result with the expected string, so that a reordered table fails loudly. It should also check that a scan's skipped entries still report the same "reason" text. Finally, it should confirm that a load cut short still gets its detail rewritten to the interruption description followed by " while loading it ended the scan".